The simulated card terminal records which commands the library sends, but not how large a response buffer the library offers with each one. Tests cannot check that the library offers its full 258-byte buffer. Record the offered length for each command and let tests query it by terminal serial.

Right now host_data appends each command to ct.commands and then reads *lenr as the capacity for the reply. The length the caller offered is used and then lost. Tests can inspect the commands through ct_commands, but nothing records the buffer size that came with each one. The new buffer tests depend on exactly that value. The 258-byte replies fit, the 259-byte ones do not, and the lookup test needs to assert that every exchange offered 258.

I'll push *lenr onto a new offered vector on CtTerminal at the same point the command is recorded, so the two lists stay index-aligned. Recording there also means it happens before the fault or reply logic runs. The accessor will mirror ct_commands: take the active backend, lock pc_mutex, find the terminal by serial, and return an empty vector if there is no sim or no match. I still need to add the field to CtTerminal and declare the function in the ct header. A test should check one entry per command, each equal to 258.